Module-namespace reads in several hot paths still do a full dict lookup on every call. Only the private-field lookup avoids this, by remembering results while the dict's version is unchanged. Repeated reads of unchanged module dicts should get the same saving everywhere, with the same results and errors as before.

Today `value_in` calls `PyDict_GetItemWithError` on the namespace dict and raises the pending error when the lookup fails with one. `module_value` goes through it every time. The same names in the same module dict are read again and again. The remembered read only lives in the field-access file as a private `dict_lookup`, with a small table keyed by dict address, name and CPython dict version. The plan is to move it into a shared `runtime/dict_reads.hpp` as `remembered_item(dict, name)`. That header keeps the same skip for dicts with split `ma_values` and the same check that the version did not move during the lookup.

Here `value_in` becomes a one-line call to the shared helper. It no longer checks the error itself, because the helper raises on a lookup error and returns null only for a missing name. The other callers need the same swap: `global`, the usage module, settings, and the JSON checks. A test should show that a rebinding in the module dict is seen on the next read, that a missing name still returns null, and that an exception from a key's `__eq__` still propagates.